The header comments for get_indicator_matrix and get_indicator_matrix_list do not say what happens with bad expire_days input. Callers cannot tell from the docs that a negative value, or a look-back reaching before year 1, raises an error. Please document both error cases so callers can rely on them.

Today the comment on get_indicator_matrix explains the look-back window: from 00:00 of the latest trading day on or before trade_time minus expire_days days, through trade_time. It says nothing about invalid input. The implementation probably already throws for these cases, or is being made to, and that needs a check. It should throw std::invalid_argument when expire_days is negative and std::out_of_range when the computed look-back day falls before 0001-01-01. Callers working only from the header would not know either failure mode. get_indicator_matrix_list takes the same expire_days parameter, defaulting to 1, and its comment covers only the over-30-days AssertionError.

I will add both exceptions to the get_indicator_matrix comment. I will not repeat the same text in the list function. Instead I will point its comment at the first with "expire_days as in get_indicator_matrix", so the two cannot drift apart. If the implementation does not yet throw these exact types, it has to be brought in line. Tests should cover four things: a negative expire_days on both functions, a look-back before 0001-01-01, an expire_days of zero, and a day exactly at the 0001-01-01 boundary, which should not throw.